Saving a page, whether the current one alone or every page in a batch, should cope with pages that have not finished arriving and with tabs that close while the save is running. At present the HTML is read at once, straight from the tab. A tab whose page is still queued or discarded gives nothing useful, and the only safeguard against a tab disappearing partway through is a null check made once, before the read. The save should wait a reasonable time for the page while the window keeps responding. A tab closed mid-save should be skipped and reported, never touched.

Today `onlySave` takes a raw `BrowserView*`, calls `m_steps.readHtml`, and uses the view again afterwards for its title, URL and `characterSet()`. That includes the time after a modal `Dialogs` question, which runs an event loop. `saveAllW` walks positions from `tabCount()` down to 2. At each position it looks up the view, reads it synchronously through `readForBatch`, and again goes back to `view->url()` and `view->characterSet()` for the name, the link rewrite and `noteSaved`. The read is an immediate call, so a tab whose page is still waiting in the load queue has nothing to give. The raw pointer and the live position lookups assume no tab goes away while the save runs.

I'm turning both functions into coroutines that return `common::Task<>` and awaiting a read that waits for the page to arrive. `SaveSteps::readPage` and `readForBatch` now return `Task<std::optional<browser::PageRead>>`. Once the code awaits, the window handles events, so tabs can close. For that reason the view is held as a `QPointer`, and I check it after every suspension point. The `OkCancel` dialog in `onlySave` needs the same check, so `!view` joins the cancel test. I take the URL once, right after the read, and use that copy for rewriting and `noteSaved`, and in the batch for naming as well. The charset for `rewriteLinks` comes from `page->charset`, the same read as the HTML, not from whatever the view reports later.

For the batch, the loop stops indexing positions, because closing a tab shifts every position after it. Instead I take a snapshot up front with `SaveSteps::batchTabs(context.tabs, 2)`. Each entry holds the view by `QPointer`, its view number, and an address for the report. The address is the queued one when the page hasn't loaded yet. `BatchRun` is then sized from the snapshot. The "No" fallback name uses `tab.viewNumber` taken at snapshot time, not `viewNumberAt(position)`. Inside the loop I use `tab.view` directly after `readForBatch`. That is safe only because nothing between the read and that use awaits, and `readForBatch` turns a vanished view into a failure. I'm leaving a comment there so a future await doesn't slip in unnoticed.

A nested event loop inside the old synchronous read would have been the smaller edit. It would still have let tabs close under raw pointers, and it hides re-entrancy in every caller. Keeping positions with a re-check at each step would skip or repeat tabs when one closes. Holding identity avoids both problems.

The edge cases I'm covering are these. A tab closed during the wait gets no "not saved" message in the single save, because `readPage` stays quiet for `Closed`. In a batch, an `about:blank` tab counts as having no document. A discarded tab that comes back counts toward `reloaded`. A stop request records the snapshot address. Callers of `onlySave` and `saveAllW` now receive a task and have to start or await it. The other batch users of page reads, such as the deletion commands, move to the same snapshot-and-await shape, and the header changes with them.

Tests should check several things. A batch where a tab closes mid-run finishes without touching that tab and lists it. A page still queued is saved once it arrives within `kPageArrivalMs`. `onlySave` returns quietly when the tab closes while the dialog is open. The rewritten links use the charset from the read. A fallback name carries the view number from the snapshot.